Two problems with ATA disks read over SG_IO. First, when a drive hangs, each read attempt waits out two command timeouts: one for the SMART enable and another for the SMART read that follows it. With several attempts per reading, this adds up badly. An attempt that has already failed should not send another command. Second, some drives report no temperature attribute, and these show no temperature at all. They should fall back to the drive's SCT status log. Drives the kernel's identify data marks as lacking SCT should not be sent the command.

Today `SgioSmartDevice::enableOperations` runs `prepare()` and then sends the SMART enable command. `readData` then runs `prepare()` again and sends SMART READ DATA. The reader's retry loop ignores the result of the enable and always goes on to call `readData`. On a disk that accepts the power-mode check but then hangs, each attempt therefore pays for the enable timing out and then for the read timing out. The second wait tells us nothing the first did not. There is also no way to ask an ATA drive for anything except the attribute page, so a drive without a temperature attribute leaves the reader with nothing.

For the timeouts, I don't want to change the reader's loop to check the enable result. Other backends implement the same interface, and the loop's contract is to call enable and then read. I'll keep the knowledge inside the device instead. `enableOperations` clears a per-attempt marker, runs `prepare()` and the command, and records the outcome in `attemptEnded_` when `endsAttempt(outcome)` says so. `readData` takes that marker with `std::exchange`, which also resets it. If an outcome is set, `readData` logs it and returns it without touching the disk. The read then reports exactly how the attempt ended, and the next attempt starts clean. I need to check what `endsAttempt` treats as final. Host timeouts and EBUSY must count, and a success must not.

For the SCT fallback I'll add `readSctStatus`, which reads the SCT status log through `smartReadLogCommand(kSctStatusLogAddress)` after the same `prepare()`. Before sending anything, it checks the kernel's copy of the IDENTIFY data at the ATA information path (vpd_pg89 in the test fixture) using `readSmallFile` with a 1024-byte limit and `sctSupportedFromAtaInformation`. I only refuse when the data is present and clearly says SCT is unsupported, and I return `OtherError` in that case. An empty path, a missing file, or data I can't parse all mean "try it". A disk behind a USB bridge has no such page, and there the drive itself will refuse the read. The constructor gains the path argument before `passThroughLength`, so every caller and the 12-byte test need updating. The code that builds the device also has to supply the right sysfs path, and that still needs a look.

While I'm here, the runtime-suspend check duplicates file reading that now lives in a shared helper. `prepare()` can call `isRuntimeSuspended(syscalls_, runtimeStatusPath_)` instead of a private method. `outcomeOfOpenError` is no longer used in this file, so it can go. I need to confirm that open-error mapping still happens wherever the open now lives.

On the reader side, the temperature logic has to choose a source. NVMe uses its health log, and ATA tries the attributes first and falls back to SCT status only when they give nothing. The reader can call `readSctStatus` without a power check because the drive has just answered. The fixed one-second retry pause should also become "rest of the attempt period", so attempts that waited out a timeout don't stretch the total time.

Tests should pin down the command count over three attempts. If nothing answers, the power check is the only command each time, because the state stays unknown. If only the power check answers, we see one power check followed by a single enable per attempt. If the disk is busy, we see only power checks. In every case `readData` must return the same outcome the enable reported. Further tests should cover SCT being skipped when the information page denies support, and being sent when the page is absent.